The audio range reader reaches every FFmpeg entry point through a tiny accessor named `av()`. At each call site this reads as `av().av_frame_free(...)` or `av().av_read_frame(...)`. The doubled prefix adds noise, and nothing in the name says the library must already be loaded. That is the condition the accessor silently relies on, since it dereferences whatever `ffmpeg()` returned. I want the accessor renamed so its purpose and precondition are clear wherever it is called. The reader's behaviour must not change at all: this is a readability cleanup, not a fix.

Today the reader has a file-local helper in an anonymous namespace that returns `*ffmpeg()`. Its only guard is a comment saying it is reached only after `ffmpeg()` has answered, because `open()` checks that first. Every libav, libswresample and libavformat call in the file goes through it. That includes `Impl`'s destructor, `openConverter()`, the frame-keeping step, `decodeMore()`, `open()` itself, `countFrames()` and `seek()`. The helper works, but its name is just `av`, which is also the prefix of nearly every FFmpeg symbol. So call sites read `av().av_packet_unref(packet)`, and the one thing a reader needs to know about the helper, that it dereferences a pointer assumed non-null, is hidden in a comment at its definition.

The problem is naming, not logic. I want a name that says what the reference refers to: the FFmpeg table that has already been loaded. Then anyone reading `decodeMore()` or the destructor in isolation sees the assumption at the call. `loadedFfmpeg()` does that, and it also breaks the visual stutter with the `av_` function names.

I considered other shapes. One is to cache a `const Ffmpeg &` or pointer in `Impl` when `open()` succeeds and call through that member. That ties the reference to the object's lifetime and drops the free helper. But it would add a member, touch construction order, and make `Impl` carry state that is really process-wide. Another is to drop the helper and write `ffmpeg()->` at every site. That loses the single place where the precondition is documented, and it scatters pointer dereferences that look unchecked. A plain rename keeps the structure, the comment and the single point of truth, and is purely mechanical, so it carries no risk of changing behaviour.

I need to re-check the precondition against the paths that now use the new name. In `open()`, the `ffmpeg()` check returns `nullptr` before `std::make_unique<Impl>()` runs, so every `Impl` that exists was built after the library answered. That covers the destructor, which runs even when `open()` bails out partway, for example after a failed `avformat_open_input` or `avcodec_open2`. The free calls there are all given pointers that may still be null (`frame`, `packet`, `converter`, `codec`, `input`). FFmpeg's free functions accept those, and the rename leaves that untouched. `countFrames()` and `seek()` are members of a reader that only `open()` can produce, so they also sit behind the check.

Since the helper lives in an anonymous namespace, nothing outside this file can call it. Only this translation unit needs to change. I should still search the rest of the project for any other local `av()` helper that ought to follow the same naming, for consistency. Some call sites get longer, notably the `swr_alloc_set_opts2` call in `openConverter()` and the `av_find_best_stream` lines in `open()`. I'll keep the existing continuation indentation and not reflow arguments, so the change stays easy to review as a rename.

No new test is called for, since behaviour is identical. The existing reader tests are the guard: opening, seeking with pre-roll, counting frames on a truncated recording, and decoding to float through the converter should all pass unchanged. The compiler is the other check. Any call site I miss fails to build, so a clean build plus the reader's test suite is enough to confirm the rename is complete.